Replaying a recorded log always runs at the recorded pace, so a minute-long log takes a full minute each time a test uses it. Users want a command-line option to replay a log some number of times faster than it was recorded, keeping the same looping behaviour.

Today ReplaySource::Next hands back each epoch's lines together with a delay. That delay is FallbackMs when the loop wraps to the start, and otherwise whatever ReplayDelayMs works out from the two epochs' recorded times. Nothing scales that delay, so playback always runs at the recorded rate. I plan to give ReplaySource a speed factor, defaulting to 1 so other callers behave as before, and to divide the final delay by it with llround. Scaling at this one point also covers the wrap-around step, which I think is right: at ten times speed even the ordinary step should shrink. The option parser needs a "speed" value, bounded 0.1 to 1000 so the division never sees zero. SimulatorOptions has to carry that value, and MakeReplay passes it through.

The test should use two epochs one second apart, a 250 ms fallback, and speed 10. That should give 100 ms, then 25 ms for the wrap, then 100 ms again.